Deleting an admission episode from the patient search window only works through the form's grid, so the kill-and-restart test has to carry its own copy of the three deletes instead of exercising the program's code. The copy can drift from the real one. The test should drive exactly what the window runs, and the window should behave as it does now.

Today frmFindPts::deleteEpisode reads 入退院ID from the current grid row. Inside one transaction on m_connection it deletes from 入退院情報, 検査情報 and 診断情報, rolls back and rethrows on any failure, and requeries m_list only when the commit succeeds. None of this can be reached without a live form. That is why the test child keeps its own deleteEpisode loop, just as it keeps copies of the registration and order-storing code that are also going away. I am moving the transactional part into a free function in the ledger namespace. It takes the connection and the episode key as a QVariant, so the grid value passes through untouched and the test can hand in a plain int.

The form keeps the row check, the grid lookup and the requery. A throw still skips the requery, as it does now. The declaration belongs in frmFindPts.h, which the test has to include. The row writer's atomically now opens its level through the connection's beginTrans, so nesting under a caller's transaction probably stays consistent, but that is worth a check. The test should show that a child killed mid-delete leaves an episode either whole in all three tables or gone from all three.